A backend that lets a real window manager draw the frame and caption needs to know which part of a top-level window's surface to show: the menu bar and the client area, without our own border and caption. Nothing provides that region today. It should be available and tested, and the desktop window's rectangle should be shown to match the 1024×768 screen.

Today the nonclient painter and the frame layout lay out the whole window surface: border thickness, caption, menu bar and client edge. The existing classic-metrics test only pins the client origin in screen coordinates (14, and 10 + 4 + 19 + 19). A backend running under a real window manager gets its own frame and caption. If it shows the full surface, that chrome appears twice. The client rect alone is not enough either, because it leaves out the menu bar. So I want one function, declared next to the backend interface, that takes a window handle, looks up its frame layout and returns the area from the menu bar's top down, trimmed by the frame thickness on the left, right and bottom.

A window without a menu bar (an empty menuBar range) should start at the layout's edge top instead. A handle that is not a window, and the desktop itself, should give an empty rectangle. My test adds the expected rectangle {4, 23, 451, 189} to the classic-metrics case: left 4 is the thickness and top 23 is thickness plus caption. A second test checks that GetWindowRect of GetDesktopWindow equals the SM_CXSCREEN/SM_CYSCREEN rectangle, which is 1024 by 768.